Formatting across the C++ sources is inconsistent. Braced initializer lists sometimes have inner spaces and sometimes not, and one-line function bodies and constructor initializer lists are laid out in different ways. Bring the whole codebase to one consistent style so diffs and reviews stay clean, with no change in behaviour.

This protocol header defines the command bytes: kKeyCommandPrefix, kPowerOff, poll and dump requests. It also has a one-line constexpr bcd helper. The arrays use tight braces with no inner spaces, and bcd keeps its whole body on one line. Other files mix styles as well: packed constructor initializer lists, single-line function bodies, and continuation lines aligned differently. The fix is one consistent formatter style applied project-wide. That style puts spaces inside braced initializers, opens function bodies on their own line, and breaks initializer lists with leading commas. Editing files by hand would let the drift come back.

Here that means spacing the two array initializers and splitting bcd into a multi-line body. The values, types and constexpr-ness stay exactly as they are. The other sources, tests and test fixtures need the same treatment. Nothing should behave differently, so the existing tests should pass unchanged. Those include the byte-level command tests and the pty test that checks the hold and power-off byte patterns.